When a choice hangs on a comparison whose operand is a call, such as (dd(n)<1)(x)(y), the engine builds the fresh K or H atom as the operand's value returns and only then rewrites it. The choice should take its part directly, without making that atom. It already does this when the operands are known while the plan is instantiated. The results must stay the same even when K and H are redefined.

Today `part_taken_by_truth` in the instantiation code works out which part a comparison's truth takes. It only does so when the plan's steps build the comparison of short integers at instantiation time. When the operand is a call, its value comes back later through `answer_returned_call`. That function asks `answer_by_words` for the fresh atom and sets it as the focus. The machine then returns it to the two choice frames and rewrites it there. I want the returning path to skip that atom too. The core question is which part a fresh K or H takes, given the current plans and the analysed name bits. That logic is inline inside the plan code. So I am renaming the plan-specific function to `part_taken_by_comparison` and factoring the truth lookup into `truth_part`. A declaration in this header then exposes `part_taken_by_truth(bool)` to the machine.

That answer has to be -1 when the plans of K or H, or the fresh atom's analysis, are not known yet. It also has to respect K and H being redefined, so the choice takes the other part. On the machine side, the frames above the call must be two Apply or Deferred frames, and `plain_apply` must hold. Tests should cover call operands on both sides of the comparison, with normal and swapped K and H.